When a player reaches the puzzle picture with Tab, the list of keyboard keys only turns up as a tooltip if they hover the mouse over the picture. A keyboard-only player may have no pointer to hover with, so they never learn which keys move the cell, pick up a piece or show a hint. The key list should appear by itself, beside the current keyboard cell, whenever the picture gets the focus by Tab or Shift+Tab. It should go away as soon as the player presses a key, so it does not cover the board while they play.

Right now the FocusIn case in HandleKeyboardEvent only sets KeyboardHint as the picture's tooltip and repaints. Qt shows that tooltip on hover, so a player who tabs in and never touches the mouse never sees it. FocusOut clears the tooltip and resets FQuestionHeld. I want a way to show the hint directly with QToolTip::showText, anchored to the keyboard cell. I take the cell from PuzzleCellRect(FKeyboardColumn, FKeyboardRow) and put it at the cell's bottom centre, mapped to global coordinates, so it sits beside the cell that the keys act on.

I should only do this for Tab and Backtab focus reasons. A click already gives the player a pointer, and a programmatic focus change should not pop anything up. The timing is tricky. A tooltip hides at every focus event, so calling showText straight from the FocusIn handler would probably be undone while the focus change is still running. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the change settles. By then things may have moved on: the focus may have left, or the picture may have been replaced. So the queued function returns early if PuzzlePictureImage is null or no longer has focus. When a new picture is attached it takes the focus only if the old one had it, so that case also goes through this check.

Hiding goes at the top of PuzzleKeyPress, so the first key press clears the hint. I only hide when the visible tooltip text equals KeyboardHint. That way I don't dismiss some other tooltip, and ShowKeyboardPieceHint can still show a piece hint after the keys hint is gone. Separately, I want one place that writes "Column N. Row M." to PositionLabel. The keyboard path and the mouse paths each build that string today. I'll fold them into a public ShowPosition, which makes the now-unused QLabel and string includes and the file-local positionText helper go away.

The test should tab from LightGridCheckBox to the picture and check two things. The tooltip must become visible, and QTRY_VERIFY is needed because the call is queued. Its text must equal the picture's tooltip. After the arrow keys are pressed, the tooltip must no longer be visible, and the keyboard cell must still move to (0,0) as before.